Every painter file in the shaft's art code keeps its own private copy of the same small helpers: the hash jitter, the raised, painted and sunken layer builders, and in some files the per-pixel loop, the noise ridge and the wavy paths. The copies have already started to drift; one file's paint builder takes a tone and another's does not. I want all painters to use a single shared set of these helpers. I also want the shaft's own fibre-through-the-ends tube kept clearly apart from the kit's Tube so the two never get confused or clash, with every texture rendering exactly as it does now.

Right now this painter file opens its anonymous namespace with local definitions of Jit, Paint, Raise and Sunk, and the sibling painter files carry the same block, some with extra EachPixel, Ridge, WavyRow and WavyColumn copies. The bodies are nearly identical: Raise builds a Layer from stuff, height and bevel and sets tone; Sunk builds a void layer with negative depth and clears paint and solid; Jit hashes two ints and a salt into a unit float. But they are not fully identical. Here Paint takes only a stuff, while in another file it also takes a tone with a default of 1.0. That kind of drift is the real cost of the duplication.

The fix I want is to have the shared scenery kit own these helpers and have the shaft's header pull them in with using-declarations, next to the TubePath and PaintCells ones it already has. Each painter file then just deletes its local block. I keep Along local here, because it is only a one-line fibre-angle setter that this file alone uses, and moving it is not needed for the goal.

The awkward part is the tube. The shaft declares its own Tube shape in its header, and the kit has a Tube too. Once more of the kit is brought into the shaft's namespace, two functions with the same name and parameter list are, at best, confusing to read, and probably ambiguous or a redefinition, depending on how they end up visible. They also do not behave the same way. In the shaft's version the fibres run straight through the round end caps instead of stopping where the axis stops, and the existing cords and struts were painted with that grain. So I cannot simply switch every call over to the kit's Tube without changing pixels. I could qualify the calls with a namespace, but that leaves two things called Tube that draw differently, which is the confusion I want to remove. Instead I am renaming the shaft's shape to Rod and documenting in the header how it differs from the kit's Tube. Every call site here then moves to Rod with the same arguments: the deck's cross-hatch ticks and corner sinews, the girder rails and diagonals, the door hinges, the housing and machine cords, the machine pistons, the shard's tear, the wall keels and sinew straps, the rib cords, the lamp's cross bars, the pipe bundle and the valve spokes.

For edge cases, the ShaftWall sinew straps build their Layer with a full brace initializer rather than Raise, so they are unaffected by the helper move. The keel layer sets soft after Raise and stays as it is. Because this file's Paint takes no tone, the shared Paint has to accept a plain stuff call; I expect the kit's version to give tone a default, but I still need to check it against these call sites. The same goes for the shared Jit: it has to hash exactly as the local one did, or every jittered placement moves.

Beyond this file, the other painter files need the same treatment: drop their local helpers and rename their Tube calls to Rod. The Rod definition in the shaft's implementation file must also be renamed from Tube while its body stays the same. Any remaining caller of the old name will then fail to compile, which makes the missed spots easy to find.

For tests, the thing to pin down is that output stays the same. Render every affected texture and sprite frame before and after, and require byte-identical albedo, height and gloss. That catches a Jit or Paint mismatch as well as any call accidentally routed to the kit's Tube and its different end-cap grain.